Name comparison is slower than it has to be. Each address's first and last name is measured against every other address in its window, and also crosswise, so every string measure rederives the same bigrams and character positions over and over. Each name should be analysed once per address, and the similarity results must stay exactly the same.

Right now prepared_address keeps each name only as a field that is reached through field(SIM_ATTR_FIRST_NAME) or field(SIM_ATTR_LAST_NAME). compare_names hands plain text to name_similarity, so jaccard, jaro and levenshtein (and probably the rest) rebuild position masks and bigrams on every call. One address is compared many times within a window, first against first, last against last, and crosswise. That makes the rebuilding pure repetition. I want a text_profile stored per name in prepared_address, built once in derive_address_parts. Next to it I'll add accessors first_name() and last_name() that return a profiled_text (the span plus a pointer to its profile). The measures then get profiled_text overloads. Building the profiles inside the measures, or caching them inside each measure, would not save the repeated work across pairs.

Some profiles are not ready: text over 64 code units, umlauts, capitals, punctuation. The overloads then fall back to the plain path. The word count still has to come from the profile whether or not it is ready. The profile lives in a slot that gets reused, so build must clear out the previous text's state. The tests should show that profiled and plain results match bit for bit, on random texts around 16 and 64 code units.